After a short read, the bytes just past the data in the read buffer still hold an earlier read's contents. Line scans that look past a line's end can then act on stale bytes. Past each read there should be only zeros, and enough of them for scans that look a word's length further ahead.

Today the constructor allocates bufsize plus 64 bytes and zeroes those 64 bytes once, at bufsize. Refill reads len bytes, which can be fewer than size, so the bytes from len onward keep whatever an older, longer read left there. Any scan that loads past a line's end may see those bytes. I want to find a word such as "time" in the same pass as the LFs. That scan compares a byte that sits the word's length minus one further on, so it also needs more slack than 64. I'll make the slack a shared constant and zero it at buf plus len in Refill after every read, including the empty last one. Zeroing the whole buffer per read would cost far more, and masking inside the scan would add work to every block.

The slack constant has to be in the header so the scan can assert the word fits within it. I still need to check whether len shrinks anywhere else, for example at a Ctrl-Z, since the zeroing must follow the final len. Tests should run the scan over lines laid out as one read with zeroed slack behind them, and compare the results to the plain reference transforms. They should include lines where the word's last byte would fall past the line's end.